When a test bank carries text pasted from a word processor, the HTML export passes its control characters straight into the page. The title, labels, question text, matching tables and the separate answer-key page can then hold characters like U+0001, U+001E, U+001F, U+FFFE or U+007F. XML cannot hold these, and HTML forbids U+007F. An XHTML page then fails to parse, and a plain HTML page is invalid. The exported pages, including the answer key, should be free of these characters in both the HTML and XHTML forms, while the visible text stays the same.

Today `HTMLConv` writes every piece of the page straight to the stream with `write_text`. That covers the head lines from `PageStartLines`, the meta tags and title, each record's label and element text, choice rows, the matching table, the instruction text and the answer-key table. The title is escaped, with numeric entities in the XHTML form and `EscapeXmlW` otherwise. Escaping only handles markup characters, though. A control character in the title, a description, a first line or converted body text reaches the file unchanged. The sources are many: `ConvertXhtml` output, `Label`, `KeyAnswer`, the stored matching stems and choices. Cleaning each one separately would be easy to miss somewhere.

So I want one choke point for page output instead of filtering at every source. The base class gains a `PutPage(stream, text)` that writes `PageText(text, pageXhtml)`. That is probably the cleaning routine from the XML text helpers, which drops or replaces characters the chosen form cannot hold. In `HTMLConv`, every `write_text` call then becomes `PutPage`. `DHTMLConv` gets the same treatment, so both page writers share the path. The stream stays a parameter, which matters because `WriteAnswerKey` writes a second file through `key`. `WriteHead`, `WriteKeyTable` and the closing `</body></html>` there must go through the same filter.

What counts as forbidden differs between the two forms, so the filter needs to know which form the page is in. Reading `kOptUseXhtml` on every line would be wasteful. It would also scatter the same decision across `WriteHead` and `WriteMatchingTable`, which each compute a local `xhtmlForm` today. Instead I set a member `pageXhtml` once at the top of `WriteDocument`, before `WriteHead` runs. Those locals then read the member. The answer key's `WriteHead` call comes later in the same document, so it sees the same value. `DHTMLConv` sets the member the same way, and its `onclick`/`onClick` choice uses it too.

Some edge cases need care. `xhtml.xhtml_styles` is still switched on in `WriteHead` for the XHTML form, now keyed off the member. The matching table's `&#160;` versus `&nbsp;` and `<br />` versus `<br>` choices must keep behaving as before. The filter must leave entities and markup alone and touch only raw characters. I also need to check that it never splits a multi-byte UTF-8 sequence, since titles and bodies arrive as UTF-8. A cancelled export still returns early without the closing tags, and that is unchanged. In the base class, `image_folder` is now set up in `PrepareXhtmlWriter` instead of `WriteRecords`, and the reference text gets split out into `ReferenceXhtml`. I should confirm that the answer key's image export still sees the right folder.

Other targets are probably affected by the same hostile text, so the check should not be limited to the two page writers. The shared helpers need a look. Any other converter that writes page text by hand should be checked to make sure it uses the cleaned path.

The test should build a kit whose title, question text, choices, feedback, descriptions, a user field and an instruction carry U+0001, U+001E, U+001F, U+FFFE and U+007F. It should run every export target, once with descriptive titles and stored fields and once with `use_xhtml=1`. Each conversion must succeed without throwing. Every non-empty `.xml` file it writes must parse, and every page must be free of those characters. Ideally one run also turns on the answer key, so the separate key page is checked too.